A watched folder and a single conversion describe the same thing in two different ways. When an entry of In is a folder, a pipe or a device, the watch log uses one set of German sentences, and the conversion's "cannot open input" error uses another set with its own wording and punctuation. Translators have to maintain each phrasing twice, and users read inconsistent reasons. I want both places to share one wording for "what stood there instead of a file". I also want the watch log texts to hold only what the folder itself writes into its logs.

Right now WatchTexts has three complete sentences, kIsLink, kIsFolder and kIsNoFile, which notAFileReason returns depending on the mode_t. ConversionTexts has its own kInputIsFolder and kInputIsNoRegularFile for OpenInput, and these are phrased differently and end with a period. PlatformTexts already has short system-style reasons such as kIsFolder ("Es ist ein Ordner"). So I'm adding kIsLink and kIsNoRegularFile there in the same style and retiring the duplicates in both places.

A bare "Es ist ein Ordner" reads fine after "Die Eingabedatei kann nicht geöffnet werden: %1: %2". In the watch log, though, the reason stands alone and needs to say that the entry is set aside. So rather than returning the platform text directly, I'm giving WatchTexts one frame, kNotOpened ("Der Eintrag wird nicht geöffnet: %1"), and notAFileReason fills it with the matching platform reason. This keeps one sentence to translate in place of three. In OpenInput the ternary needs toString() on the ProgramText branches so that both arms yield a QString. The SystemErrorText fallback stays as it is.

kNotReachable and kWatchedAgain are printed only by RunWatchFolders on stdout and are not written into the folder's logs. So they move out of WatchTexts, probably into the command line's texts, and that file drops its WatchTexts include. I'll update the header comment to say these reasons come in the user's language whether the window or --watch does the watching. A test should check that a symlink, a subfolder and a FIFO in In each get kNotOpened with the right platform reason. It should also check that a folder passed as the input yields kCannotOpenInput with PlatformTexts::kIsFolder.